Device rows get their locale sort keys the moment each row is built from a device, even when that row is never shown. The keys should be made only for rows actually put on display, so building rows does less work while the host and type columns still sort by the user's language, ignoring case.

Today Row::fromDevice fills hostOrder and typeOrder by calling sortKey on the host and type text, next to the texts and ipOrder. Any row built and then dropped, or rebuilt before it reaches the model, pays for collation keys it never uses. Building also depends on the collator, which probably matters if rows are made away from the GUI. The model also exposes those byte keys through SortRole for columns 0 and 2. I'm moving key creation into replaceAll, just before the model reset, so every row in shown has keys and nothing else does. I'm keeping the per-row keys rather than collating during comparisons, because comparing precomputed bytes in DeviceRowOrder stays cheap. ipOrder stays in fromDevice because it is plain arithmetic.

Once fromDevice leaves the keys empty, data() should stop handing them out. SortRole will return ipOrder only for column 1, and the text columns fall through to their display text. I still need to check that whatever sorts these rows goes through DeviceRowOrder on rows() and not through SortRole. The header comments should say that the keys come from replaceAll. A test should pass rows straight from fromDevice into replaceAll and then check two things: host and type order follow the locale with case ignored, and rows() carries keys that are not empty.